A replay recording keeps at most 16 key-repeat messages per frame. The headless platform can deliver more than that to the game in a single frame, so some repeats the game actually received go unrecorded. Recordings should keep every repeat the game got.

Today REPLAY_MAX_REPEATS is a fixed 16. That number has no tie to how many events the headless platform can actually queue and deliver in one frame. If the queue holds more than 16, a frame can pass more repeats to the game than the recording has room for. The replay state then diverges from what really ran, and the game-state hash probably does too. The fix is to tie the cap to its source and set it to HEADLESS_EVENT_QUEUE_SIZE, which needs the headless platform header. I prefer this to raising 16 to a larger guessed number, because the two limits then cannot drift apart if the queue size changes later.

Anything sized by REPLAY_MAX_REPEATS still needs a look, such as arrays in ReplayFrameInput and any trace or serialized format. Those may grow, and a saved-format reader may assume 16. A test should fill a frame with a full queue of repeats and check that the recording keeps every one of them.